The Open File dialog used to add a document only offers Delphi projects (.dpr), units (.pas) and Lazarus projects (.lpr). Packages (.dpk, .lpk) and the project option files (.dproj, .lpi) cannot be picked, though they say what a project actually compiles. The dialog should offer them too.

Today DocumentCommands::add asks dialogs_.openFile for a file titled "Open File" with three filters: Delphi Projects, Delphi Units and Lazarus Projects. It passes lastChosenFile_ as the starting point. Elsewhere, reading of project options is coming in. A .dproj or .lpi names its main source, a .dpk lists its units in a contains clause, and a .lpk lists its own files. If the dialog never offers these, a user can't choose them. So I'll append four filters after the existing three, in this order: Delphi Packages (*.dpk), Delphi Project Options (*.dproj), Lazarus Packages (*.lpk) and Lazarus Project Options (*.lpi). I'll also add a short comment saying why. The order matters because the first filter is probably the one the dialog selects by default. Keeping .dpr first keeps that default as it is.

I'm not adding an "all supported" filter here. That would change the default filter and break the expected list. The window test checks fileRequests[0].filters as an exact QStringList, so it must list all seven strings in the same order. Whether each new kind of file actually loads depends on the options reader and the add path behind this dialog. That still needs a look, and it needs its own tests.